A journalled run is slower than it needs to be. Every batch of placements is decided, then written to the journal and flushed, and only then placed, so the run sits idle while the disk takes in the journal and the disk sits idle while files are placed. After a tiny first batch, batches also jump to a very large size, which makes each flush long. I want the journal writing to overlap with placing, with batches growing gradually to a moderate size. Crash-safety must stay the same: nothing is placed before its records are on disk, and failures stop the run exactly as they do now.

Today PlaceAll runs every batch in three strict steps. It decides up to batchSize files, stopping early once kMostPlanning has passed. It hands the whole batch to journal_->Planned. Then it calls placer_.Place on each entry and marks successes with journal_->Placed. The first batch holds kFirstBatch entries and every later one kMostBatch, which is 65536. The comment notes that a flush also waits for the disk to absorb the earlier placements that went out in the background. So each batch pays for deciding, then a full flush, then placing, and nothing overlaps. With 65536 entries per batch, both the flush and the gap before placement begins are long.

The fix is to pipeline. While batch N is being placed, batch N+1 is already decided, and its Planned call runs on a second thread through std::async. Before batch N+1 is placed I wait on that future, so the rule that records reach disk before their placements still holds. Only the first batch is recorded synchronously, because nothing comes before it to overlap with. I pull deciding out into a DecideBatch helper and put the two vectors into a Batch struct, so that batch and ahead can simply be swapped at the end of each round. For batch sizes, instead of jumping straight to the maximum, each batch is kBatchGrowth (4) times the one before, up to a lower kMostBatch of 4096. While the sizes grow, each flush takes about as long as the placing it hides behind. Once capped, the decided placements are probably still warm in cache when they are placed. One bigger batch decided far ahead would hide more latency but lose that.

Failure handling needs care. A failure while deciding now lands in a single failure variable that lives for the whole call. DecideBatch keeps whatever it decided before the failure and, once failure is set, returns nothing more. The partial batch is still recorded and placed, the loop then ends on an empty batch, and the exception is rethrown after the loop. That keeps today's promise that placements decided before a failure are made. If the journal flush of the batch ahead throws, recording.get() rethrows it before any of that batch is placed. I declare the future after both batches so that, on an unwinding path, its destructor blocks on the pending Planned before the vectors it references are destroyed.

Without a journal nothing changes in spirit. batchSize stays 1, no future is ever made, and the next file is decided only after the current one is placed, so memory still holds a single placement's paths. The time limit in DecideBatch still applies only with a journal.

I still need to check that the journal tolerates Planned running on one thread while Placed is called on another. It probably needs a lock, or it must keep separate state for appending planned records and marking placed ones. I also need to confirm that nothing Planned touches is shared with placer_ or with DecideOne. If the journal is not safe for that, it has to change as well.

Tests should pin down several things. For every index, its Planned record is flushed before its Place call. Batch sizes follow 16, 64, 256, 1024 and then stay at 4096, unless the time limit closes a batch early. A deciding failure midway still places everything decided before it, then throws. A journal that fails on the second batch leaves that batch entirely unplaced. A run without a journal behaves as before, including the dry-run summary reported at the end.